Resource-string keys for the system menu captions are passed around as bare C strings, so a misspelled or missing key compiles cleanly. It only shows up at runtime as a wrong or empty caption. Lookups should instead use a typed key that the build can check, so these mistakes are caught before shipping.

Right now `SysText` takes a `const char*` key and hands it to `GetResStr`. It falls back to the built-in English text only when there is no resource-string data at all. `MakeSysItem` keeps its keys, `"MI_MINCAPTION"` through `"MI_CLOSECAPTION"`, in a plain `const char*` array that runs parallel to the built-in texts. Nothing ties those literals to the keys the resource data actually defines, so a typo lives on quietly. The same untyped pattern repeats in the object-hint lambda, the tray menu, the edit context menu and the shell list columns.

I'm switching the parameter to `TResKey` and calling `Key.Name()` at the lookup. I'm doing this rather than adding a runtime assertion in `GetResStr`, because a constexpr key type can reject unknown names during the build. I'm making the `Keys` array `static constexpr` for that reason. It probably also needs checking that `TResKey` converts implicitly from the literals, and I need to update the declaration in the header, which pulls in the keys header. The fallback behaviour must stay identical. A test should pin that a known key still yields the same caption, and that an invalid key no longer compiles.